When the USB Token Provider list opens and no signing request is pending, a placeholder cover is shown in place of the list. If no token providers are stored, though, the list's empty-state view is still set up behind that cover. Its add button can't be seen, but it can still get keyboard focus and open the module picker. Nothing under the placeholder should be reachable: not the empty state, not the table, nothing. That should hold whether or not providers are stored, so a keyboard user can't trigger actions the screen presents as unavailable.

Right now viewDidLoad checks QuillmarkDSCSignerTool::shared().isRequestPending() only to decide whether to create m_addTokenAction. Whether the cover is up is not remembered anywhere. updateNoDataView looks only at m_tokenProviderItems. If the list is empty it keeps m_noDataView attached, even though the screen is covered. The existing test only stores one module, so this path never runs. The cover hides the table and disables it, but the empty state goes around that. It can't be seen, yet its button still takes tab focus.

I'll decide once, as the view loads, whether the placeholder covers the list. I'll keep that in m_coveredByPlaceholder, set before loadTokenProviders and reloadData so updateNoDataView already sees it. The add action then depends on the same flag instead of asking the tool again. In updateNoDataView, covered counts the same as having items: the no-data view is detached. I could query isRequestPending each time updateNoDataView runs, but the cover itself is chosen only at load. Asking again later could let the empty state and the cover disagree if a request arrives mid-life. One stored decision keeps them consistent.

For the test, I'll turn withoutRequestOnlyThePlaceholderShows into a data-driven test with two rows: "modules stored" with one item and "no module stored" with an empty list. Besides the current checks, it asserts that noDataView is not visible. It also walks every child widget of the window. Any widget that is visible, enabled and accepts Qt::TabFocus must be the cover or inside it, and a failure message names the class and object name. That catches focus leaks in general, not just this one button. The other tests, like emptyListShowsTheEmptyState, still run with a pending request from init, so the empty state should appear there as before.